A read on a slow stream can hold the host far longer than the wait limit. The limit only runs out when nothing arrives for the whole of it, so a trickle that keeps bringing a few bytes keeps the read blocked until the full count has come. For a large count on a slow source, the host sits frozen with no end in sight. A read should hold the host for one wait at most. If some data came by then, it delivers that as a short count, with no time-out call. Only a wait in which nothing moved at all should run out with the time-out call.

Today the read copies what the download brings and moves the position so the download, held 2,000,000 ahead, keeps going. The test pins down the current rule. It says a trickle that keeps coming for longer than the limit still completes, and that only a wait with no movement for the whole limit runs out, after 2,001 polls with the time-out call. The row with rate=16000 expects the full 65,536 bytes and a DONE outcome. The trouble is that the limit behaves as an idle timer rather than a cap. Each arrival probably restarts it, so the time a read can take has no bound.

What I want is a cap of one wait per read. When the wait ends and something has come since the read began, the read returns what it has. That is a short count, and the host gets no time-out call, because data did move. When nothing came, the behaviour stays as the stall row expects. It gives 2,001 polls, the busy, timeout and normal events, a delivered count of 300,000, and a TIMED_OUT outcome. I could leave the deadline reset on progress and make it longer, but that only moves the problem. The host should not be frozen past one wait whatever the source's pace.

In the engine, the wait loop probably needs a deadline fixed at the start of the read rather than one that restarts on each arrival. I still need to check where it decides between returning a partial count and reporting the time-out. In the partial case I want the last outcome to read TIMED_OUT, so a caller asking why the count fell short can tell. But the time-out event to the host should stay out, since the host did get data. The two large reads of 2,500,000 and 4,194,304 on a fast source must still complete in full with DONE.

For the test, I am replacing rate=16000 with rate=4000. At the slower rate the 65,536 bytes can hardly all arrive within one wait, so the short result does not depend on timing. The exact count cannot be known, so the row gets a sentinel, -1, and the check becomes a range: more than 0 and fewer than asked. That case also expects hostPolls of 2,001 and a TIMED_OUT last outcome. The shared branch still demands zero timeout events for it. The DONE check applies only to rows that deliver a fixed count.

The test name and its comment change to say the read holds the host one wait at most, rather than running out only when nothing moves.